The noise gate works through its input a chunk at a time, but nothing shows that it gives the same samples as the gate stepped one sample at a time, which is how it is specified. A slip at a chunk boundary, in how the two channels share one gain and one state, or in the adding path would go unnoticed. I want a test that holds the chunked gate to that per-sample behaviour, bit for bit. It should cover gate switching, silence, NaN, mono and stereo, replacing and adding, and block lengths on both sides of the chunk size.

The gate keeps one gain, m_fGain, and one state, m_lGateState, for both channels. The per-sample behaviour I want to hold it to is this. Any channel's sample at or above m_fThreshold, or at or below m_fNegThreshold, moves the state to attacking. Each output is the input times the gain as it stands before that sample's step. Only after both channels have been handled does the gain move. It rises by m_fAttackStep to 1 and then turns to releasing. It falls by m_fReleaseStep to 0 and then closes. ProcessBlock does this over chunks rather than one sample at a time. The existing tests check particular properties, such as one gain for both channels, but none compare a whole run against the plain per-sample loop. That comparison is where a chunking mistake would show.

I will write the reference inside the test, on the gate's own threshold and step members read after Prepare, rather than add a scalar path to the gate itself. That keeps the specification independent of the code under test. I compare with exact equality, not a tolerance. The chunked code should perform the same float operations in the same order, so any difference means a real divergence. The final gain and state are checked too, so that a block that ends mid-attack or mid-release carries the right values into the next one. Other filters are probably getting checks of the same kind, with the same shared Noise and SeededRandom signals from testsignals.h.

The signal has to make the state switch often and at unpredictable points. I set attack and release very short with SetParameter(1, 0.001f) and SetParameter(2, 0.0005f). The input is seeded noise of small amplitude that wanders across the threshold. I then add a long stretch of zeros, from sample 2000 to 4500, so the gate fully closes and later reopens. A NaN goes at left[1000]. A NaN compares false against both thresholds, so it must not open the gate, and NaN times any gain stays NaN. The check therefore accepts the sample when both sides are NaN. The block lengths are 1, 100, 128, 129 and the whole 6000 samples. That covers blocks shorter than a chunk, probably exactly one chunk, one past it, and everything at once.

There are three layouts. Stereo replacing, left only with a null right input and output, and stereo adding. Both outputs start filled with 0.25. In the adding case that checks the gated signal is added to what is already there. In the mono case the untouched right buffer must stay at 0.25, so I compare it against an expected buffer that also stays at 0.25. That also catches writes through a channel that should be absent. In mono the reference lets only the left channel drive the state.

The test needs algorithm for std::fill and std::min, and the testsignals header. The failure message names the layout, the block length, the channel and the sample, so a mismatch points straight at the boundary case that broke.